A default-constructed std::string_view has a null data pointer, and the multi-string list passes such views straight to memchr and memcpy. The C library does not allow a null pointer there, even with a length of zero. Pushing an empty view, or building a list from views that include empty ones, should work cleanly and produce an empty string.

Right now push_back(std::string_view) calls std::memchr(s.data(), ...) before appending. The private NUL check used by from does the same, and put copies the view with std::memcpy. A default std::string_view has a null data(), and passing null to memchr or memcpy is undefined even when the size is 0. I handle the empty case before each of these calls instead of trusting the zero length. In push_back an empty view goes through append("", 0). The NUL check tests !s.empty() before calling memchr. put uses s.copy, which copies nothing from an empty view, then writes the terminator where the copy ended.

In from, the final terminator now goes at start[size - 1] rather than through *out. I expect these to be the same byte, but naming the position from size makes it explicit. This probably matters because empty strings after the first one do not advance out. Tests should cover pushing std::string_view() into an empty list, which gives "\0\0". They should also cover from on {empty, "a", empty}, which gives "\0a\0\0": the leading empty string is kept, and the trailing empty one folds into the terminator.